The window's look (native or not) only follows the settings dialog when the dialog is opened through the main window's own settings path. If the dialog is closed by any other route, the choice is ignored until the settings are next opened that way. The chosen look should apply every time the dialog closes. While in this area, a few comments that only name an unclear handler should say what the code does.

Today showSettingsDialog shows the page, runs m_info->exec(), copies the dialog's values into m_controller.settings() with storeSettings, and then calls showLook(). So the look is tied to that one call site. Any other way the dialog gets shown and closed probably skips showLook entirely, which leaves the window out of step with what the user picked. I'd rather the dialog report the choice itself. It will emit lookChosen(bool native) when it closes. In the constructor, next to the helpRequested connection, MainWindow sets m_controller.settings().RadNative from that value and calls showLook(). The showLook() call after exec then goes away, so the look isn't applied twice. storeSettings and fitToPages stay where they are.

The dialog side needs the new signal and must emit it on every close path, including cancel if cancel is meant to restore the look. That still needs a look in SettingsDialog. The signal fires during exec, before storeSettings runs, so I should check that storeSettings writes the same RadNative value and doesn't undo it. A test should close the dialog with each look and then check RadNative and the window's look, both through showSettingsDialog and without it. I'll also swap leftover handler-name comments (ListViewColumnClick, NavBarLinkClick, BtnInfoClick and similar elsewhere) for plain descriptions.